The imaging tests still lock camera control state with a bare std::lock_guard<std::mutex>. The rest of the code base is moving to a single project-wide lock guard for this state. These tests should take the lock the same way, so that nothing is left on the old idiom. Locking that looks the same everywhere is easier to read and easier to check. The tests must keep their exact behaviour.

This file checks the camera's control state while holding cam.control().lock. It does so in three places: reading imaging_address after the foreign host is replaced, reading iris_level after an iris step, and writing clock_offset, user_name and dahua in a scoped block to imitate the Dahua back end. Each place builds a std::lock_guard<std::mutex> by hand. The rest of the project is switching to a MutexLock guard for these locks, in stream state, connect, PTZ, lifecycle and UI clearing. If I leave these three sites alone, this file is the odd one out. It may also stop compiling if the control lock's type no longer matches std::mutex, and that still needs a check.

The change is mechanical. I swap each guard for MutexLock and keep the name guard and the scoping exactly as they are, so every assertion still reads or writes under the same lock. I considered keeping std::lock_guard with a deduced type. That would still leave two idioms side by side, so I'm not doing it. The tests' expectations do not change. A clean build is the check, along with the three tests still passing, which shows the guard locks and unlocks as before. That matters most for the scoped block, which must release the lock before the imaging request it sets up goes out.